When comparing two clips, the readout lines are cut off. The pixel line has to hold both pictures' values, and with four-digit coordinates such as x 1234 it doesn't fit. The compare line with its metrics (view, B frame, PSNR Y…) gets clipped too, and so do the "compare with" and offset captions. A wider window doesn't help, because the readouts keep a fixed width. The wipe view also doesn't say where the divider sits. At the window's design size every readout should show whole and the frame and zoom lines should not overlap. The readouts should widen with the window, and the wipe view should name the divider's column.

Today frmMain::PlaceControls gives lblFrame, lblPixel and lblZoom fixed twip rectangles. CompareView::PlaceControls puts lblCompare at a fixed 3480-twip left with a 7815-twip width. Only the picture view follows the window, through PlacePictureView, which resizeEvent and the compare mode changes call. So the pixel line stays 5775 twips wide beside the zoom label even while comparing, and that is too narrow for two sets of values at four-digit coordinates. The wipe text is just "wipe", and the divider column is worked out inline in Compose with no way for the text to reuse it.

I'll turn PlacePictureView into a PlaceToWindow that also lays out the readouts. Frame and pixel grow by however much the window exceeds its design width, and zoom moves right by the same amount. While comparing, the pixel line starts at the left margin and runs to the frame line's right edge. Zoom moves up to the frame line's row, and frame ends one original gap before zoom, so the two never meet. lblCompare takes the pixel line's left and width at the 1740-twip row. Placing it here rather than in CompareView keeps one owner for the width. The callers in CompareView::ClipChanged and Choose, and the header declaration, are renamed to match. The compare-with and offset captions widen to 1320 twips, and their combo and spin box shift right to match. For the wipe I'll pull out WipeDivider and use it in both Compose and UpdateText so they agree. It clamps to the wider of the two pictures, and Compose still caps it at the composed width.

The tests should open two 1280x720 clips and get difference ×16 with three D presses. They should wait for metrics and move the mouse to (1234, 717). Then each label's sizeHint width must be at most its width, and frame and zoom must not intersect. The existing wipe test should also check the text begins "View wipe at x 10 ·".